Character classification currently follows whatever Unicode version the linked ICU ships. Go's behaviour is fixed at Unicode 13.0, so results drift from the reference. Characters assigned after 13.0 come out wrong: U+0870 counts as a letter, U+2C2F counts as uppercase and gets lowercased, and U+1FAE0 counts as printable. Because of this, quoting of such runes differs from Go's output. Anything assigned after Unicode 13.0 should be treated as unassigned by every classification and case-mapping helper, so that letters, digits, uppercase, printability and lowercasing all match Go regardless of the ICU version installed.

Right now is_letter and is_print read U_GET_GC_MASK directly. is_digit and is_upper go through a small category() helper built on u_charType. to_lower calls u_tolower. Each of them guards only against values above 0x10FFFF. None of them looks at the Unicode version that assigned a code point, so a newer ICU quietly pulls later additions into the classes. That is the gap against the Go toolchain we want to match, which is on Unicode 13.0.

I'll use u_charAge to decide whether a code point existed in 13.0. Anything with a major version below 13, or exactly 13.0, counts as known. I'll then route every class test through one general-category mask function. It returns U_GC_CN_MASK for unknown code points and for values past 0x10FFFF, which takes over the per-function range guards. category() goes away, and is_digit and is_upper switch to the ND and LU masks so that all the functions take the same path. Doing the age check in one place is simpler and less fragile than keeping tables of post-13 ranges. The ASCII fast paths stay in front, so common input never calls into ICU. The 0xA1–0xFF shortcut in is_print stays as well, since Latin-1 predates 13.0. to_lower needs its own guard: for an unknown code point it must return the rune unchanged, because ICU would otherwise map a newer uppercase letter.

The tests should pin down these cases. U+0870 is not a letter. U+2C2F is not uppercase and lowercases to itself. U+1FAE0 is not printable. Quoting those three gives escaped \U0001fae0, \u0870 and \u2c2f, which matches Go. The check for 0x110000 must still report false.